On elout branches (for example elout/shell), `ids()` fails because the solver writes the element ids into each state directory, not into the branch's metadata. `legend()` also goes wrong in two ways. It sizes its fixed-width name slots by `ids`, even where the branch has `legend_ids`. It also raises an error on branches that simply have no legend, such as swforc. Users should get element ids for elout, correctly split legend names, and an empty legend list where a branch has no legend. An unknown branch should still raise an error.

Today `Binout::ids` only calls `read_meta(branch, "ids")` and returns its error when that fails. That works for nodout, rcforc and swforc, where ids live in the branch metadata. For elout the ids sit inside each state directory, so the call fails. My fix: when the metadata read fails, resolve the branch. If it is a directory, find the first child name that `is_state_dir` accepts and read `<branch>/<state>/ids`. Only the first state directory is checked. I take it as probable that the ids are the same across states, so scanning them all would buy nothing. If that fallback also fails, I return the error from the metadata read, so callers see the same message they see today rather than one about an internal path.

`legend` currently counts slots from `ids`. The legend entries correspond to `legend_ids`, so I count from that first and fall back to `ids()`. Through that fallback, elout also picks up the state-directory ids. When no `legend` metadata exists, I return an empty vector if the branch itself resolves, and keep the error otherwise. That way a typo in a branch name is still reported instead of looking like "no names". The existing guards stay as they are: if `n == 0` or the bytes are empty, the result is an empty list, and the width is `max(1, bytes.size()/n)`.

In the Python binding, `channels` should accept the string form that `read` takes. A `read` with a selector that points at a state directory should explain that the selection belongs on the parent branch. Tests should cover: `ids` on an elout branch through a state directory; `legend` using `legend_ids` when its count differs from `ids`; an empty legend on swforc; an error for a nonexistent branch; and a branch with no state directories, which should still report the metadata error.